Restoring the books from a backup is refused only when the sales records are open in the main window. It should also be refused when a top-level form that reads or writes the books is open. Those include store info, user management, password change, operator rights and the data-cleanup identity check. Otherwise a restore can swap the database out from under an open form.

Today showDialog opens these modeless dialogs through Dispatch::showOnce, which only forwards the name and factory to FormRegistry::showOnce. The registry keeps a name-to-widget map and nothing else. Nothing on a top-level dialog says it holds the books, so the restore guard probably only counts MDI children of the main window. I want the caller to state what kind of window it is opening. Dispatch::showOnce takes a FormRegistry::Kind and passes it on, and showDialog passes BooksWindow for every form it opens. The registry then puts a property on the widget itself, so the mark travels with the form wherever it is held.

Every other caller has to choose a kind. The main window and the jxcad notice are Other. frm_sfyz opening frm_del_Data is BooksWindow. The restore check then has to consult isBooksWindow, and that still needs a look. A data-driven test should open each listed form from its menu item and check that both restore paths show the refusal. It should also check that the database bytes stay unchanged and that no download file is left behind.